When the service log lives in the computer's shared bench folder, the line appended by one technician can leave the file writable only by that person. Whether that happens depends on their umask. The next technician in the navkeypad group then cannot add their own line. Every member of the bench group should be able to keep appending to the shared service log, whoever wrote to it last.

Today AppendUnderLock returns early with "has no folder" when the file path is empty. Otherwise it takes the lock beside the file with LockBeside and returns whatever support::AppendLine reports. That call may create the log or keep its existing mode, but nothing afterwards widens its permissions. In the shared bench folder, a file first made under a restrictive umask stays owner-only, so group members are shut out.

The other writers to shared files (pending-upgrade records, serial sequences, the bring-over merges) are getting a ShareWithBench call right after they write. The log append should do the same. ShareWithBench only acts when the file's folder is the shared bench folder, so a user's own log is left alone, and it ignores errors. I'll call it after AppendLine whether or not the append succeeded. That way a log that already exists with the wrong mode still gets repaired, and I still return the append's problem text unchanged. I call it before returning, so the lock is still held. I could have tried to set the umask around the write instead, but that affects the whole process and doesn't fix files that already exist.

A test should append to a log in a shared folder under a tight umask and check that the file ends up group-writable. It should also check that a log in a user's own folder keeps its mode. The include reordering and the reflow of ServiceLine are formatting only and do not change behaviour.